When a serial read ends in the middle of a multi-byte character, the received message shows replacement characters instead of the real character, e.g. "Bêta" gets garbled. Messages received over the COM port should decode correctly however the bytes are split between reads, matching what telnet delivers.

Right now readCOM decodes every chunk with QString::fromLocal8Bit as soon as it arrives, strips '\r' and NULs from the text, and appends it to the QString comBuffer. If a read ends partway through a UTF-8 sequence, each half is decoded on its own and turns into replacement characters before the message is complete. A stateful decoder could carry the partial sequence over, but holding raw bytes is simpler. So comBuffer becomes a QByteArray in the header, and I filter '\r' and '\0' byte by byte, which is harmless in UTF-8 because neither byte appears inside a multi-byte sequence. I decode only once the read ends with NUL. The MAX_COM_BUFFER check now counts bytes, so the warning should say bytes rather than characters.

The test splits "Bêta" after the lead byte 0xC3, waits, then sends the continuation with the terminating NUL. It expects a second message equal to the decoded UTF-8 string, following the existing split-message case.